In the journal window, the records grid can hold millions of rows. Clicking any column title sorts every row, and the footer sums the 返现金 and 增减积分 columns. If SQLite has to sort those rows in a temporary B-tree, or read the whole table to add up the footer, the window stalls. Each single-column sort, in either direction, and the footer sums should be served from an index. A test should guard this so a later schema or query change cannot quietly bring back full sorts or full scans.

The grid already fetches rows lazily and does its sums in SQL, which `fetchesLazilyAndSumsInSql` covers. Nothing checks how SQLite carries out those statements on 流水记录, though. Lazy fetching helps little if the first page needs an ORDER BY over the whole table, because SQLite then builds a TEMP B-TREE before it returns any row. The footer has the same problem: a sum that reads every table row costs about as much as reading the table. Timing these statements on a large fixture would be slow and unreliable. I would rather ask the planner directly with "explain query plan" and read its detail text, which is column 3 of each plan row.

The test builds its statements the same way the grid does, through `GridSql::sorted` and `GridSql::footer`, so it checks the real SQL and not a copy that could drift. It is data-driven. It has one row for every title in the journal window (会员卡号, 会员姓名, 商品, 兑换礼品, 返现金, 增减积分, 增减原因, 退/换货说明, 日期, 时间, 经手人), in both ascending and descending order, plus one row for the footer over 返现金 and 增减积分. Each plan must mention "USING INDEX" or "USING COVERING INDEX" and must never mention "TEMP B-TREE". If a check fails, the plan text becomes the failure message, so the cause is readable.

To make this pass, the schema probably needs an index on each of those columns. A descending sort can scan the same index backward. If `sorted` adds a tie-breaker such as 编号, that still needs a look: it stays index-ordered only if 编号 is the rowid. The footer probably needs one index holding both summed columns so that it can be covering. A fresh `Fixture` has no statistics, which is fine because the planner still chooses the index for ORDER BY.